The log writer stats the log file by its path after every batch to notice a deleted or replaced log, and that path lookup is paid on every write. Deletion should still be caught at once, because records written then are lost. A rename or replacement only needs catching within about a second.

Today `FileStillThere` is `const`. It does an `fstat` on `m_fd`, skips anything that is not a regular file, and then fails if either `st_nlink` is 0 or a `stat` of `m_fileName` fails or names a different device and inode. The two cases differ in urgency. A deleted file has no links, and the open descriptor's `fstat` already shows that without any path lookup, so that check can stay on every call. A file that is renamed or replaced still holds what we write, so looking it up by name can wait.

I'll keep a counter and do the `stat` only once every `1000 / kBatchMs` calls. Since calls probably come once per batch, that means roughly once a second. The counter changes state, so the method and its declaration lose `const`. If `kBatchMs` ever exceeded 1000 the limit would be 0 and the name would be checked every time, which is harmless. The test should rename the log after the first record. It should then expect the "Log File Deleted, Started Again!!!" notice, record 0 kept in the moved file, and records 1 to 3 in a new file under the name.